The screen-opening benchmarks leave out the column arithmetic screens reached from the numbers menu. FormScri, FormMM and FormOrd are measured from that menu, but none of the four column-addition or four column-subtraction screens are. As a result, slow construction or slowdowns that build up when those screens are opened and closed many times go unnoticed. Please add a single-open timing for all eight column screens. Also add a repeated-open stress run for at least one addition screen and one subtraction screen, so these commonly used exercises get the same performance coverage as their neighbours.

The benchmark file registers a set of BM_OpenScreen captures, one per screen. Each capture takes a parent menu name, a target screen name and an integer, and reports in milliseconds. Under "FormMenuNumeri" it currently covers the FormScri variants, FormScri2, FormMM and FormOrd, then moves on to the "FormMenuGrafici" screens. A second group, BM_OpenedRepeatedly, opens a screen from its menu many times, with Arg(2000) and a single iteration. From the numbers menu that group only covers FormScri and FormOrd. The eight column screens, FormCola, FormColc, FormColD, FormColb, Form33, Form36, Form37 and Form34, appear in neither group. That is the gap.

My plan is to add one BM_OpenScreen capture per column screen. I'll place them straight after FormOrd so they stay grouped with the other "FormMenuNumeri" entries, and pass 0 as the integer argument like the other single-variant screens. A short comment will say that the first four are additions and the last four subtractions. The names are unclear on their own, so the grouping otherwise can't be read from the file. I'm assuming FormCola, FormColc, FormColD and FormColb are the additions and Form33, Form36, Form37 and Form34 the subtractions. That mapping still needs checking against the menu's actual buttons before I commit the comment. The ordering follows what I believe is the menu order, which probably makes the output easier to compare with the UI.

For the repeated-open group I'll add FormColb and Form37, one from each family, after FormOrd and with the same Arg(2000)->Iterations(1) settings. I won't stress all eight, because each 2000-open run is far more expensive than a single open. One representative per family should show lifetime problems such as leaked widgets or growing handler lists that are shared by screens of the same kind. If the two families really share a base implementation, one of them might seem enough. I'd still rather cover both, since their setup likely differs.

The harness has to know these screen names under "FormMenuNumeri". I expect it resolves screens by string, so a typo or wrong parent menu would probably fail at run time rather than at compile time. I need to confirm that the lookup code recognises every one of the eight names, including the capital D in FormColD. I'll also check that none of these screens expect a variant index other than 0, the way FormScri has numbered variants.

To check the change, I'll run the benchmark binary with a filter on the new capture names. All eight single-open entries and both repeated entries should appear and complete without errors, and each should report in milliseconds like its neighbours. That establishes a baseline for spotting regressions in these screens later.